Locate never reuses an answer whose files changed within the last two seconds. That margin only suits file systems whose times are in whole seconds. On file systems with fine timestamps, a routine's first report file touches the working directory. After that, every query opened in the next two seconds locates its database anew. The settle margin should follow each file system's actual clock resolution.

Right now Locate computes one cutoff, now minus two seconds. It drops the kept answer if any watched content stamp that exists changed later than that cutoff. Two seconds covers FAT, where a change inside the same tick would otherwise go unseen. On file systems with fine timestamps it is far too cautious. The first report file bumps the working directory's mtime, so everything opened right afterwards is resolved again. I cannot ask the file system for its tick, but the stamp itself gives a hint. A changedNs that falls on a whole second probably comes from a coarse clock, so I keep two seconds for it. One with a fraction comes from a finer clock, a kernel jiffy or exFAT's 10 ms, so a tenth of a second is enough. I will turn the cutoff into a per-stamp predicate, with the same inclusive boundary as before, and update the header comment to match.

A stamp on a fine clock can land exactly on a whole second. It then waits the longer margin, which is harmless. The test sets every file and the directory to a time with a fraction, somewhere between about a third of a second and a second and a half old. It skips when the file system rounds that time. It then checks that the answer is kept. It also stamps a whole second less than two seconds old and checks that the answer is not kept.